When the show command is run with JSON output, the tool builds the whole dictionary as an in-memory JSON tree before it writes a byte. Every element, every set and every attribute becomes a node first, and the tree is serialized only at the end. For large dictionaries that means a memory spike and a delay before output starts. JSON output should be streamed as it is produced, with the same document content and shape as today. Other outputs that take the per-element and per-set descriptions as trees and add fields to them must keep working.

Today the dictionary is turned into a tree one piece at a time. elementToJson, attributeToJson and setToJson each fill a Json object key by key. propertiesToJson converts a PropertyMap, and dictionaryToJson starts from jsonDocument(), then appends every element and every set into arrays. runShow hands that finished tree to writeJson. So peak memory grows with the whole dictionary, and nothing is written until the last set has been converted. The cause is plain: the only way to describe an element or set is to return a Json value.

I want a single description of each element and set that can feed either a streaming writer or a tree builder. I can express it as calls against a JsonSink interface: beginObject, key, string, number, null, and the array begin and end calls. Then describeElement and describeSet write once. JsonStreamWriter streams them straight to an ostream, and JsonTreeBuilder reproduces the old Json for elementToJson and setToJson. Those tree functions have to stay, because other outputs add fields to them. The obvious alternative is to keep the tree code and just serialize each element's tree as I go. That would cap memory per element, but it duplicates the field layout in two places, or hand-splices the outer document, and the two would drift apart. Describing once against a sink keeps exactly one source of truth for field names and order.

The top-level document needs care. Before, it started from jsonDocument(), which presumably carries formatVersion. The new writeDictionaryJson writes formatVersion from kJsonFormatVersion itself, then elements, then sets. I need to check that jsonDocument() adds nothing else, and that JsonStreamWriter formats output the way writeJson does (indentation, key order, escaping), since the header promises it is written "as writeJson would write it". Key order is a real risk. If Json is an ordered-by-key map, the tree output sorts keys, while streaming emits insertion order (name, ul, kind, ...). I have to confirm which order writeJson produces, and either match it or accept the difference consciously.

The nullable fields are the edge cases. name and element use tagName, which returns an optional string, and a missing one must stay null, not an empty string. subType, localTag (the dictionary lookup for elements, the attribute's own tag for attributes) and default all keep their null-or-string behaviour, which I route through a small stringOrNull helper. targets stays null when targetsOf returns nothing, and becomes an empty array only when the vector exists and is empty. Properties are always an object, possibly empty. attributeToJson and propertiesToJson become internal details (describeAttribute and describeProperties) and leave the header. Any other caller of those two needs a look, probably via setToJson instead.

runShow switches to writeDictionaryJson(std::cout, ...). The header has to include JsonSink.h and ostream. For elementToJson and setToJson I return std::move(builder.result()), so I don't copy the tree out.

A test should pin down that writeDictionaryJson produces byte-identical output to writeJson applied to the old tree shape, on a dictionary that covers the edge cases. That means an element without a tag name, with and without a subType, with and without a local tag, with null targets, with empty targets and with non-empty targets. It also needs attributes that have defaults and local tags and ones that lack them, and empty property maps. A second test should check that elementToJson and setToJson still return the same trees as before, so downstream outputs that extend them are unaffected.